When logging in, the app asks whether to continue if the database's data file is above roughly 2,144,000,000 bytes. That limit no longer means much. What actually makes filing fail is the disk filling up, and nothing warns about that. The login should instead give a short notice when the disk holding the database is nearly full. That means under 1 GB free, or less than about thirty days of filing at the recent rate. The notice should appear at most once a day and should not block the login.

Right now `LoginPage::login()` calls `login::nearSizeLimit(path)` before it opens anything. That check compares the .edt size with a fixed byte count, and if the user answers No to `nearLimitQuestion()`, the login aborts. I'm dropping the check and its question text. In their place, I'll run a check after `Q_EMIT loggedIn()`, once the session's file is open. The warning needs data only the open file has: the .edb plus .edt size per record, and the examination times among the last thousand rows, which give a recent filing rate. `QStorageInfo` supplies the free bytes. Free space that is unknown (-1) never warns. Under 1 GB always warns. Otherwise the rule is free less than 30 days' worth.

The notice is purely informational, and to keep it from nagging I'll record today's ISO date under a new setting key and skip the check if that key already matches. Reading "today" through `Clock::current()` keeps it testable. I write the setting only when a warning actually shows. Tests should pin down the threshold table, including the exact boundaries of 1 GB and 30 days. They should also cover the rate on an empty database and on a small filled one. The login-page refusal case for the big data file goes away.